The peer-departure hook copies roughly two dozen individual table pointers out of NodeTables into one flat state record, and every departure step reaches through that long, unstructured list. NodeTables is being regrouped into named bundles (sessions, addresses, routes, org routing, identity, channels, subnets, capabilities, sensing), so this hook needs to follow that grouping instead of keeping its own flat copy. The aim is a hook state that mirrors how the node's tables are actually organised. This makes the wiring easier to read and keeps the hook from drifting as tables are added or moved. Departure behaviour must stay exactly as it is.

Today PeerEventHookState carries one field per table: sessions, address_index, address_book, subscription_tables, subscription_registry, delivery, sensing_table, capability_generation, resolver, channel_roster, channel_guard, peer_subnets, admission_challenges, admitted, identity_challenges, identity_bindings, entity_index, record_index, capabilities, departed_capabilities, capability_stats, departures, route_state and per_peer. peer_event_hook_state copies each one from NodeTables by hand, sometimes under a different name (capabilities from capability_index, departures from departure_sequences). check_state then tests every pointer in one long conjunction. NodeTables is moving to grouped members such as t.sessions.table, t.addresses.book, t.sensing.delivery and t.capabilities.index, so those flat field names no longer exist on the source.

I could keep the flat hook struct and just rewrite each initializer to pull from the new groups. That still leaves two parallel naming schemes and a long initializer list to maintain. The better choice is to have the hook state hold the same group values NodeTables holds: .sessions = t.sessions, .addresses = t.addresses, and likewise for routes, org_routing, identity, channels, subnets, capabilities and sensing. The scalar fields and the callbacks (sensing_enabled, accept_adjacency_reports, clock, requeue_continuity, delivery_follow_up, adjacency_report) stay where they are. Each group pulls in its whole set of pointers, including ones this hook never touches. That is cheap and keeps the construction to one line per group. Designated initializers have to follow declaration order, so the group fields go after adjacency_report, and the header declaring PeerEventHookState needs the same order.

Every access site moves to its group. In subscribed_nodes, drain_sensing, end_cut_off_sensing, remove_identity_binding, move_capabilities and the hook lambda, the calls and their order stay the same. Only the paths change: s.sensing.subscriptions, s.sensing.delivery, s.sensing.table, s.sensing.registry, s.addresses.book and s.addresses.resolver, s.sessions.table, address_index, departures and per_peer, s.org_routing.entity_index and record_index, s.identity.bindings and challenges, s.channels.roster and guard, s.subnets.*, s.capabilities.index, departed, stats and generation, and s.routes.state. Lock order in move_capabilities is still index and then departed, and both locks are still released before bump_generation. CapabilityEntryKey now lives under behavior::, so those uses need the namespace. A few lines grow too long and get rewrapped, such as the session_addr lambda, the drain_deliveries call and refresh_entity_index.

check_state needs care. It must still demand every pointer the hook dereferences unconditionally. capabilities.generation stays out of the check, because it is guarded with an if before raise_generation, which matches the old treatment of capability_generation. The same optional treatment applies to requeue_continuity, delivery_follow_up and adjacency_report. The rest of the list keeps the same set of pointers as before, only regrouped.

Beyond this file, NodeTables and the hook header must define these group types with matching member names. Every other user of the flat NodeTables fields has to move as well, including the NodeTables tests that check map shapes and emptiness, and the subnet admission tests that read tables->subnets.admitted and tables->org_routing.entity_index.

Tests should pin down that departure still clears every table it cleared before. After a peer goes down, its sessions' per-peer entries, the subnet admissions, identity bindings, the channel roster and the route link should all be gone. Capabilities should move into departed, with stats adjusted and the generation bumped only when something moved. Sensing subscriptions and deliveries for cut-off peers should be ended only when sensing is enabled. A test should also show that check_state still raises bug() when any required group member is null.